When the synth is re-prepared while a voice is still sounding, the right channel can come out different from the left. This happens when the right channel had not been computed beforehand, for example because the two were linked. Only the stale right channel should take the left's state after prepare. Channels that had genuinely diverged should stay independent.

Right now `prepare` unconditionally sets `channelsIdentical = true`, on the assumption that both channels start from the same cleared state. That assumption fails when a voice sounds on through a new prepare, because not all of its state is reset: the envelopes and the oscillators' shapes carry over. If the last chunks computed only the left channel (`rightChannelStale` set), the right channel's carried-over state is out of date. Declaring the channels identical hides that gap until they unlink, and then the right channel plays from old state. Declaring them identical when they had actually run apart is also wrong, because it would collapse two genuinely different channels into one.

So I only relink when the right is stale, copying the left state into it first via `copyLeftStateToRight`. Otherwise I leave `channelsIdentical` as it was and let the link be worked out afresh. `rightChannelStale` is still cleared in either case. I need to check that `copyLeftStateToRight` covers every piece of per-channel state that survives prepare. A test should cover three cases: stale-right followed by prepare gives a matching right channel; diverged channels stay distinct across prepare; and a fresh prepare with no sounding voices still behaves as before.